When a run ends, the status bar only counts files whose engine process failed. Files the engine refuses, such as read-only files, files too small, or files that are not images inside, end the run as "completed" with no sign that they were skipped. The end-of-run status should report refused files too, alongside failed ones, so users know which files were left untouched and why.

Right now `failed_text` builds "  N files failed -" plus the status form of the savings, and `do_message_bar` picks it for the `failed` message. Anything else falls back to `message_text`. The counting side only tracks `failed_rows_`, so a refusal has nowhere to go. I'll rename the message to `incomplete`, since it now covers both outcomes. In its place goes one function, `run_end_text`, which takes both counts and returns `completed_text` when both are zero. That way the caller doesn't have to decide which text applies, and the texts stay together.

The wording has three shapes. It reads "N files refused" when only refused files exist, "N files failed" when only failed ones do, and "N files failed, M refused" when both do, with "1 file" used for a count of one. In the mixed case, the plural word appears only after the failed count. `message_text` must list `incomplete` among the cases that return the empty text. The test should pin down each of the shapes, the singular and plural forms, the zero/zero case giving the completed text, and the savings suffix.